The test sources no longer follow one consistent formatting style. Many lines run past the project's width, and braced lists are written sometimes with inner spaces and sometimes without. Trailing comments are set two spaces from the code, empty function bodies are written as {}, and the include blocks are only partly sorted. The restore-run tests are one example, and the backup and drive/wildcard tests have the same problems. The files should be reformatted so that an automatic formatter leaves them unchanged. Later reviews should then show only real changes, not whitespace noise. No test may change behaviour.

Several things in the restore-run test file break the style the rest of the tree is moving to. Statements such as the EXPECT_EQ comparisons of the HEIMEN3D and MokuzoData files, the registry UPDATE call and the RestoreRequest runs are each kept on one long line. Multi-line arguments are aligned under the opening parenthesis. Braced initialisers like {db::Value(number)} and RestoreRequest{...} have no inner spaces. The trailing comments after pressKey and processEvents are padded with two or more spaces, and the namespace closers are too. The include block lists DriveList, NumberBox and WindowTestSupport out of alphabetical order, and the file's own subject header, restore/RestoreRun.h, sits in the middle of the others.

I want the formatter to own all of this, so I will run it over the file and not hand-tune it. The target style is as follows. Lines wrap at the project's column limit. Continuation lines get a fixed extra indent, not paren alignment. Braces get inner spaces, as in { "a", "b" }. Empty bodies become { }. One space goes before a trailing comment. Wrapped assignments break before the "=". Includes are sorted with the tested header first, which puts restore/RestoreRun.h at the top. I could wrap lines by hand or fence off the case tables so the formatter skips them. Both choices would leave the file drifting again on the next format pass, so I am not taking either. The same pass goes over the backup-run, backup-window and wildcard/drives tests, so the whole test directory settles at once.

A few spots need a careful look. In the refusal cases, the "selected project" message is long enough that the formatter splits the literal into two adjacent string literals, breaking it after "メニューに". The text handed to the message-box expectation must still be identical, so I need to confirm that adjacent-literal concatenation inside QStringLiteral yields exactly the same QString. The \r characters and the full-width spaces must stay untouched. The loop over floor suffixes and the stem list also gain inner spaces, and only the spacing may change.

Moving the own header first may expose a hidden include dependency. If RestoreRun.h compiled only because something earlier had already pulled in a type, the build will now fail. That is worth knowing, and the fix would belong in the header, not in the include order. The same applies to platform/WinFs.h moving ahead of Drives.h in the wildcard test.

Trailing comments in the wildcard case table, and the "floor plan, wooden, takeoff" note, must keep their content and stay on their own rows. Only the padding before them changes. The long ownColumns list breaks before "=", and its element order must not change, because the test uses it with contains() and the order simply should not move.

Nothing behavioural should move, so the check is the existing suite. The restore scenarios should still finish with the same End values: Completed, Refused, NoTarget and NoProcessingData. The refusal messages should still match the scripted boxes exactly, and the F1 window flow should still restore set 2 into 004. After that, a second formatter pass over these files in check mode should report no differences. That is what keeps future changes free of whitespace churn.